The device palette does not show the user's own work in one place. Their own appliances can only be reached as favourites, and blocks they have saved from a selection do not appear at all. The palette should open with a "My appliances" group that follows the search by name. It should also have a "My blocks" group whose items are described by their device and wire counts. While the search is empty, that group should offer an entry for saving the current selection as a block. It should sit above the ready blocks once the user has blocks of their own, and below them until then.

Today catalogPaletteJson builds, in order, favourites, popular (only when the search is empty), the ready blocks filtered by name or description, and then the catalog's groups. Empty groups are dropped. The user's own appliances reach the palette only through favourites, which may name them. The query carries only the ready blocks, so there is nowhere to pass the user's saved blocks. PaletteBlock also records parts and specs but nothing about wires, even though a saved block's record probably lists its wires.

First I add wireCount to PaletteBlock and fill it in paletteBlocksFromJson from the size of a "wires" array when one is present. CatalogPaletteQuery gets an ownBlocks list. For the group titles, paletteGroupJson derives its key from "catalog.categories.<id>", which does not fit "mine" or "myBlocks". A small titled variant that takes the key directly is cleaner than bending ids to fit that pattern. The "mine" group lists own entries whose name matches the search, each marked own: true, and goes in at the very front. For own blocks I copy each block and replace its description with the plural "devices" text. When wires exist I append " · " and the wires text, then mark the item own. Own blocks match on name only, because their description is generated and matching on it would make searches like "device" hit every block.

Placement is the awkward part. With own blocks, the group sits before the ready blocks. Without them, it still appears, holding just the save entry, but after the ready blocks, so newcomers see the shipped blocks first. A single lambda is called from one of two places depending on whether ownBlocks is empty. It skips the group when it is empty and the search is non-empty. It sets save: true only when the search is empty. A search that matches nothing therefore leaves no stray group, and a matching search shows items without the save entry. The header comment has to describe this new ordering and the own/save fields.

Tests should pin down these things:
- The order "mine, favorites, popular, myBlocks, blocks, protection" when own blocks exist.
- The existing order test gaining "myBlocks" after "blocks" when there are none.
- The own flags, and the description text "2 devices · 1 wire" with its non-breaking spaces.
- Searching for "pump", which filters the own appliances and leaves out myBlocks.
- Searching for "feed", which finds the own block with no save key.

The session side, loading own blocks and saving a selection, needs matching wiring so that ownBlocks actually gets filled for the palette. I still need to check where that happens.